When the HTML anchor writer emits heading numbers in the "#hd" fragment and frame-group numbers in the target="group" attribute, it builds a temporary std::string for each number. This should be avoided on this hot output path. Numbers should go straight into the output buffer through the project's shared decimal-writing helper, with identical text.

In WriteHtmlAnchor the output string is built up piece by piece. Two numbers go into it through std::to_string. One is e.HeadingNumber after "#hd". The other is the computed n after " target=\"group". Each call makes a throwaway string only to append it. The project already has a decimal-text facility in the foundation layer. The decimal-text header names AppendDecimal, which probably writes a number's digits straight into an existing string. I'll include that header and call AppendDecimal(out, value) at both sites, so there is no temporary string and every emitter formats integers the same way. I'm not hand-rolling digit loops here.

Both values are std::int32_t (n explicitly, HeadingNumber probably). I need to check that AppendDecimal accepts them without a narrowing or overload surprise. Negative values shouldn't occur, but its output should match to_string anyway. A test should pin down the exact anchor text, for example href "...#hd12" and target="group3". It should also check that the frame-group branch still chooses GroupFileNumber or GroupFileNumber + 1 as before.